Every time the user returns to a page in the main window, that page is built from scratch. Anything it had derived is thrown away and computed again. We want each page built once and reused on later visits. A reused page should still look like a fresh visit. On the Focus page that means the half-typed add row is cleared: empty title, estimate back to "1", no project, and no leftover estimate error. The Done group should be collapsed, From earlier expanded, and the page scrolled to the top. The goals themselves must stay exactly as they are.

Right now the main window makes a new page widget for each visit, so the Focus page always begins clean. The cost is that all of its state and derived data is rebuilt every time. I want the window to keep the page it built the first time and show that same widget again. Once I do that, the page carries over everything the user left behind: a typed title, a refused estimate with its error showing, a project choice, the expanded or collapsed state of the Done and From earlier groups, and the scroll position. A returning user should not find that leftover state.

I could tear the page down and rebuild it on each visit, which is what happens today, but avoiding that is the whole point. So each reused page gets a reset hook that the window calls when it shows the page again. On the Focus view, `startAfresh` resets only view state. The goals come from the model and must be untouched. I need to hide the input error label explicitly, because it does not disappear when the fields change. I also need to reset the scroll area's vertical bar to zero. The Sessions and Insights pages need the same hook, each with its own notion of "fresh". For those two, an unchanged page probably should not re-derive anything, but that is checked in their own tests.

The new Focus test builds the worst case. It plans two goals plus one from an earlier day and marks one goal done. It types a title and sets the estimate to "0", then tries to add so the error appears. It expands Done, collapses From earlier, and scrolls to the bottom. After `startAfresh` it checks each reset value: empty title, estimate "1", no project, error hidden, Done collapsed, From earlier expanded, scroll at 0. It also checks that the current rows still list only "Outline chapter".

Keeping pages alive also affects the notice log helper. It currently learns what was spoken by filtering the notice's Show event and reading its accessible name. That ties the test to the notice widget being shown each time it speaks. With reused pages and announcements handled more carefully around show and hide, that link is fragile. I'll have the log listen to a signal the notice emits with each message it tells. It will still record the focused widget at that moment. The Sessions test file needs the same change.